Several screens each carry their own copy of "how tall is a line of text in this font, or a fixed fallback if the font isn't loaded": the credits and code-entry screens, the high-score screen, the menu and the in-game HUD band. The copies have already drifted in their fallbacks and checks. I want one shared definition that every screen uses, so text layout, scrolling and hit areas stay consistent when fonts fail to load.

In this file, `lineHeight` returns `TTF_FontHeight(font.font)` when the font is open and 24 otherwise. It sets three things: the per-line height in `drawCredits`, the total scroll length summed in `creditsScreen`, and the cell width `w` used to lay out the code-entry boxes in `codeEntryScreen`. The high-score file has an identical private copy. The menu's `menuLineHeight` falls back to `MenuLineStep` instead. `hudBand` also checks `Fonts.open`. That is four copies of one rule. I'll remove the local helpers and call a single shared `fontLineHeight` at every site, which also means dropping the `menuLineHeight` declaration from the menu header. I prefer this to keeping the file-local copies in sync, because the drift has already started.

The edge cases are the fallbacks. The menu might lay out differently if `MenuLineStep` isn't 24 and the shared helper uses a different value, so that needs a look. `hudBand` no longer checks `Fonts.open` explicitly, so `closePlayFonts` probably has to leave `Fonts.small.font` null for the fallback to apply. The same sweep drops `drawPointerUnlit` in the high-score and slot files. That is probably safe only if `drawPointer` or `drawText` now handles the lighting state itself, and I need to confirm it. A test should check that a loaded font's height equals `TTF_FontHeight`, that a null font gets the fallback, and that the credits total height stays unchanged.